A level's map file always runs with full engine access, even when the level was named by data text such as a save or a movie line. A map that data named should run at the data level and be read only from inside the installation. A person's map should keep running as a start script does.

Today `RunScript` refuses in `Trust::Data` and otherwise reads the file through the file server. It then runs it through `RunChunk` at `Trust::Full`, so where the map's name came from does not matter. The observer has no way to say who named the file. I will split the reading and running into a private `RunFile(fileName, mode, result)` and add an override of `RunMapFile(fileName, origin, result)`. A person's origin maps to `Trust::Full` and data's to `Trust::Line`. Only the origin decides this, not the current trust. So a person's map still runs in full when data's text loads the level.

`RunScript` reuses `RunFile` and keeps `Trust::Line` from a line instead of raising it to full. The file read sits inside an `OriginScope`, so the file server applies data's bounds. A test should check these things. A data-named map outside the installation is not read. One inside it runs with line limits. A person's map gets full commands. Refusal still happens in `Trust::Data`.